Case-insensitive name lookups in a folder listing are slow for the common miss. The file checks query a folder for every shorter prefix of a missing name, and nearly all of those lengths match no entry. Each one still hashes the name and probes the table. Such misses should be answered cheaply, and the results must stay the same.

Today FirstNamedNoCase bails out early only when the byName table is empty. Otherwise it hashes the whole name with NameHash and walks the slots comparing tags, even when no entry in the folder has a name of that length. Callers probe every shorter piece of a missing name, so most of these calls are misses decided purely by length. I want to record, while IndexNames builds the table, which name lengths the folder holds. A 64-bit mask on FolderListing does this: bit n stands for length n, and everything from 63 units up shares bit 63. That keeps it one word and one AND per lookup, with no extra allocation. A set of lengths would also work but costs more than the hash it saves.

I need to set the bit for every name, including the case-duplicates that are skipped for the table. The saturation means long names only ever fall through to the normal probe, never wrongly miss. The test should cover a 62-unit name and a 70-unit name, found case-insensitively in both small and large folders. It should also check that lengths 61, 63, 64, 69 and 71 miss, since 63 and up share the bit but must still fail on comparison.